The About window's "System Information..." button looks for a well-known system information program on PATH and then in a fixed SysInfo folder. Relative or empty PATH entries, and ".", name different folders depending on where the player was started, so what gets launched should not depend on the launch folder. I want those entries ignored, with the same "unavailable" message when nothing runnable is found. The About window tests should pin this down and be trimmed: lookup order and fallback in one compact scenario, and no timer-driven modal run.

Today the fixture leaves `sources.programs` empty except in the ordering test, and a `kUnavailable` constant feeds an `expectUnavailable` helper that uses ASSERT and EXPECT. There are three lookup tests. One checks that hardinfo wins over kinfocenter even though kinfocenter's folder comes first on PATH, then that kinfocenter is used once hardinfo is removed. A second checks the fixed folder. A third checks that nothing found, meaning a non-executable hardinfo and a wrongly named file in SysInfo, starts nothing. The window test also runs `exec()` under a `QTimer::singleShot`, clicks both buttons and checks the active modal widget.

What is not pinned is how PATH entries that are not absolute are handled. An entry such as "relative", an empty entry between two colons, or "." all resolve against the current directory. So a player started from some folder could launch a stray binary from it. The lookup should skip such entries. I still need to check `StartSysInfo` to see whether it already filters them, and make it do so if not. The test is the contract either way.

To test this, I make the temp dir current with `QDir::setCurrent` and put an executable kinfocenter under "relative". The search path becomes the bin folder, then "relative", an empty entry and ".". If the "relative" entry were honoured, kinfocenter would start. I restore the previous current directory right after the call and before the expectations, so a failed expectation cannot leave the process in the temp dir. An exception thrown from `StartSysInfo` would still skip the restore. A scope guard would cover that, but the plain save-and-restore is enough here.

I merge the ordering and fallback tests into one sequence. First call: hardinfo from bin2, because the list's order wins over PATH order. Then remove hardinfo, and the second call gives kinfocenter. Then clear `searchPath`, and the third call gives the sysinfo file in the fixed folder. One comparison of `shell.started` against all three paths, plus no messages, covers the whole precedence. Setting `programs` in `SetUp` means every test, including the not-found one, searches for real names. The not-found test then actually exercises rejecting a non-executable file and a relative entry, not an empty list. `install` can return `file.fileName()` and let the QFile close itself when it goes out of scope.

The unavailable check becomes `unavailableShown()`, which returns a bool and is asserted with EXPECT_TRUE. It checks exactly one message with the text "System Information Is Unavailable At This Time", no icon and an Ok button, and a failure points at the calling test. I drop the modal `exec()` part of the window test. It depends on event-loop timing and the active modal widget, and the unavailable path it reached is already covered directly. That also removes the QApplication and QTimer includes. The disclaimer's non-empty check goes too, since equality with `layouts::frmAbout().disclaimer` remains.

The same tightening goes through the neighbouring tests: the settings window and skin loading tests inline their colour constants and helpers. `FakeSkinTargets` loses `failAt` and `failure`, so I need to confirm no remaining test sets them. The settings test now expects the "No skin is listed in '…'" description for an empty list, so the settings window must produce it.